The HEIC test fixture can only produce an EXIF block that our own EXIF code builds from the metadata fields. The writers now keep a camera's own EXIF block when one was read and put it back. Tests therefore need phone-style HEIC files that carry a real camera's block, with its maker note and offsets exactly as the camera wrote them.

EncodeHeic codes the picture with libheif's HEVC encoder and writes the orientation as the file's rotation and mirror boxes. It then attaches an EXIF block that is always made by BuildExifTiffBlock(Params, W, H). TIOParams now has an ExifBlock field holding the TIFF structure as read. Readers fill it, and the JPEG and AVIF writers write it back through ExifBlockToWrite, editing only what the written picture changes. To test that a camera's block survives a HEIC read and later writes, the fixture has to be able to put that exact block into the file.

The simplest change is to use Params.ExifBlock verbatim when it is non-empty and fall back to BuildExifTiffBlock otherwise, so existing callers behave as before. I deliberately do not run the block through ExifBlockToWrite here. The fixture should imitate a phone, which writes its own block as-is, including its own orientation tag. Editing it would hide whatever the readers must cope with. Because the block is used unchanged, its orientation tag may disagree with the rotation boxes; the doc comment should say the block is written as it stands. Tests using this should check that a block read from such a HEIC keeps the maker note and that the orientation written back matches the picture.